Text extraction cannot recover characters for embedded TrueType simple fonts that have no base encoding and no Differences entry for a code. The font program already says what each code means: its cmap maps codes to glyphs, and those glyphs usually have PostScript names. When there are no glyph names, the mapped codes should read as WinAnsiEncoding reads them. Today such codes come out with nothing recovered. The result should match what MuPDF derives, so extracted text agrees with it. The font descriptor's symbolic flag also has to be taken into account.

Today `font_facts` recovers a Unicode value for each of the 256 codes of a simple font from a glyph name. The name comes first from `r.differences`. If there is none, and the font is embedded with an empty `base_encoding`, it comes from `builtin_encoding(program)`. A code with neither gets no entry in `f.recovered`, apart from the Type 3 ASCII fallback. `builtin_encoding` probably only understands programs that carry their own encoding, such as Type 1. An embedded TrueType program therefore yields nothing, even though its cmap and post table say exactly which glyph each code selects.

I will add a third source that is used only when `builtin_encoding` comes back empty. `truetype_codes(program, symbolic)` reads the program's cmap. It returns either a table of post names per code, or, when the program has no names, a per-code `mapped` mask. I still need to check that helper's exact return shape and how it chooses a cmap subtable. The order stays Differences first, then the builtin encoding, then the TrueType names. When the program has no names at all, a code the cmap maps reads as WinAnsiEncoding. If names exist but one code's slot is empty, that code gets nothing and does not fall back to WinAnsi. I mean that narrow fallback.

Which cmap subtable applies depends on whether the font is symbolic, so the descriptor's `/Flags` has to reach `FontRecord`. I will add an `int flags` field and read it in `read_details`. The value is accepted only when it is finite and below 2^31 in magnitude, so that a junk number cannot overflow the conversion. The symbolic bit has value 4, which I will name as a constant rather than leave as a bare 4.

The WinAnsi reading already exists inline in `content_unicode`: 160 reads as space, 173 as hyphen, the 128–159 block comes from `kWinAnsiHigh` with the bullet for its gaps, and codes below 32 give the replacement character. I will not copy that logic. Instead I will lift it into a shared `win_ansi_unicode(code)` and have `content_unicode` call it. `kWinAnsiHigh` then has to move up into the first anonymous namespace, because the helper is defined before `font_facts`. The old inline range check was `code > 160` with no upper limit. `content_unicode` rejects codes above 255 before it gets there, but the new helper can be called from elsewhere, so I bound it with `code < 256` and send anything above 255 to the replacement. For `content_unicode`'s callers nothing changes.

The remaining edge cases are these. A symbolic TrueType font usually has a (3,0) cmap whose codes sit at an offset, so the symbolic flag matters for which codes count as mapped; the helper has to handle that. A present but empty post name must not be read as a name, and the emptiness check covers that. Type 3 fonts are never embedded with a TrueType program, so their ASCII fallback is untouched.

Tests should cover the following. An embedded TrueType font without a base encoding whose post table names glyphs recovers Unicode from those names. One without post names recovers the WinAnsi value only for codes its cmap maps: for example 128 gives the euro, 160 gives space, 173 gives hyphen, and an unmapped code gets no entry. A Differences entry still overrides both sources. A font with `/Flags` including 4 reads its codes through the symbolic path. `content_unicode` with WinAnsiEncoding gives the same results as before across 0–255.